When a unit is picked on a plot, the y axis, its label and the exported CSV points should all be in that unit, as long as it measures the same kind of quantity as the plotted values. A unit of another dimension, such as a force on an area plot, should be ignored, and the values' own unit should number the axis.

In TRisultatoGrafico::unitaAssi, the x-axis unit comes from the first entry of funzioni(), and the chosen unit is passed along as scelta to the free ::unitaAssi. To read one variable's unit, funzioni() builds the whole list of curves. It also reads voce(0) even when the function does not have exactly one parameter. I want to read m_funzione directly and return the default axes unless that function exists and parametri().numero() is exactly 1. A single-variable function is the only case where the first parameter's range can be taken as the x axis shared by every curve. I keep the rule that the chosen unit only applies when it fits, and probably leave that check inside ::unitaAssi, which still needs a look.

The test in GraficoInMm should set "cm²" through impostaUnitaScelta and then check three things: the painted label "f [cm²]", the CSV header "D [mm],f [cm²]", and the last data row "60,36". It then switches to "kN" and expects the label to fall back to "f [mm²]", so the case of a unit that does not fit is covered too.